With one record per file at a high rate, every new file opened within the same second searches the taken names again from the plain name upward. Each opening gets slower as the second fills. Naming should stay cheap however many files share one second, and every file must still get its own name.

Today OpenFile tries base + ".dat" first and then "_2", "_3", and so on up to kMaxNameVariants (10000), using O_EXCL on each attempt. Every opening starts again from variant 1, so the n-th file in one second costs about n failed open calls. The total work is quadratic, and past 10000 files in a second the search gives up. The cause is that the recorder forgets which variant it used last. I will keep the base and variant of the last file opened in two new members on the recorder. When the base is unchanged, the search resumes at the last variant plus one. When the second rolls over, the base differs and the search starts again at 1.

O_EXCL stays in place, so a name someone else has taken is still skipped. I will replace the absolute variant ceiling with a limit on tries per opening, kMaxNameTries, set to 1000. After a failed search the remembered variant sits past the range already tried. The test uses one record per file and creates 1200 files, more than one search is allowed to probe. It should see no error messages, 1200 .dat files, and a last path that matches the expected name for file 1200. Without the resume, that run would hit the new limit.